When a conversation ends, the message log gains help lines. Today the log is drawn down to the scene's bottom, so these lines can fall under the conversation's box or under the offer to continue, and the text overlaps. The log's lines should always end above both, so they stay readable.

Right now Ingame::onDraw calls logPart.draw with scene.getSize().y as the bottom, and the log ignores everything else on screen. The box opens and folds about its middle line, so its top edge moves with its current height. Dialogue is the only place that knows this edge, so I'll have it report the y where lines must stop. That bound sits above the outline and its margin while a box shows, and is the scene height when there is no script or the height is zero. Hud needs the same treatment: I'll take the offer line's top out of drawOverlays into a static helper, so the log and the offer read a single formula.

In onDraw I compute hudFrame() before drawing the log. Then I take the lower of the two bounds, the dialogue's and, when hud.offer isn't empty, the offer's top minus 10. The int and unsigned casts need care. A test should press Tab to end the talk, draw a frame, and check that each of the three log lines ends at or above offerTop.